The linear route's application page is little more than a placeholder. It has no real fields, and it does not know which options page it belongs with. A confirmed family never reaches that page. Opening a saved linear project also leaves the wizard looking unmodified. The page should build itself for the confirmed family, and a restored project should count as modified until it is saved, as the rotary route now does.

Today PercorsoLineare builds PaginaAttLSS from only the context and the selection page. ComponenteConfermato just toggles SetPageEnabled off and on so the page is entered afresh. Nothing tells the page which family the user confirmed, so a page with real fields (mass, forces, the rodless variant list for family 2, strokes) cannot lay itself out. The page now takes the options page too, so the route has to pass opzioni into its constructor. On confirmation I also hand it ctx_.Stato().FamigliaLineare before the disable/enable pair, so the fresh entry already sees the right family. That mirrors SerieConfermata on the rotary side. I do not rebuild the page from TipoCambiato alone, because that fires on every list change, not on a confirmation.

RipristinaProgetto already calls TipoCambiato and then Scrivi. After that it should call ctx_.ImpostaModificato(true), matching the rotary route, since the wizard stays on its first page and the restored data has not been saved yet. The tests should drive the values through edtSSMassa and edtSSL rather than the state directly. They should check that entering wAttLSS copies the page's values into the family record, with no stroke for family 3, and that a restored project saves back byte-identical.